The benchmarks measure CALCULATE, but not what happens when a user pastes a very long text into a field and then calculates. Pasting is the path where a long text reaches the window whole. We want a benchmark for the Qt window that times the full sequence: a Ctrl+V style paste over the selected text of the RL field, the repaint, CALCULATE, and the repaint of the results. It should run at a few clipboard lengths so that slowdowns in long-text handling show up. It should also fail if the pasted text is not read whole.

The existing BM_Calculate runs the window in a temporary directory and times CALCULATE alone. The tests already check that a long pasted text is read whole and that line breaks survive a paste. Nothing measures what that whole-text paste costs as the text grows. Long texts are where a per-character cost would hurt, so I want timings at 40000 and 200000 characters, reported in milliseconds rather than microseconds.

I'll follow the same setup as BM_Calculate: a temporary current directory that I restore afterwards, and show_until_exposed so that painting is real. I'll click F1_ind, F2_cap and ParSer so that CALCULATE uses the worked example. The clipboard holds length minus 3 zeros followed by "2.0", which the core should read as 2.0, giving Ls of 0.159 as the line-break test expects.

Each iteration focuses RL_txt, selects all, pastes, repaints the field, clicks Calc, and processes events so the result fields repaint. I use paste() and not setText() because paste() is the path a user's Ctrl+V takes, and setText() would skip whatever the paste path does. Selecting all first makes every iteration replace the text instead of appending to it, so the length stays fixed. The clipboard needs QGuiApplication, so I include QClipboard and QGuiApplication.

After the loop I check that the field holds exactly `length` characters and that Ls_txt reads "0.159". If either fails, I call SkipWithError, so that a truncated or misread paste cannot pass as a fast run. The Windows window gets its figures from a separate wine timing that runs the same steps, which I mention in the comment.